The Windows process-running helper used by the tests does not pass the project's formatting and lint checks. It tests Win32 BOOL results such as those of ReadFile and WriteFile by their implicit truth value, and one call is wrapped differently from how the formatter lays it out. Other Windows sources are being brought in line in the same pass. This file should be clean under those checks with no change in behaviour.

In this file, widen calls MultiByteToWideChar once to get the length and once to convert. The first call has its arguments broken across two lines, while the formatter wants the whole call on one continuation line after the assignment. drain loops while ReadFile returns a nonzero BOOL and n is positive. runProgram's input loop keeps calling WriteFile while it succeeds and more bytes remain. Both use the BOOL directly as a condition, and the lint rule against implicit integer-to-bool conversion objects to that. I'll compare both results with != 0 instead. That keeps the meaning exact and matches how the other Windows sources in this cleanup handle GetFileInformationByHandle, QueryPerformanceCounter and ReadConsoleW.

Nothing should behave differently. The && and while conditions still short-circuit, so n is only read after ReadFile reports success, and the DWORD cast and sent bookkeeping stay the same. Adding != 0 makes the WriteFile condition longer, so its last argument line has to fit within the formatter's limit. Tests need nothing new: the existing runs that feed input and capture output already exercise these loops, and the formatter and linter checks are what confirm the result.